The movie player is tied directly to FFmpeg. It holds raw AVPacket pointers and includes the FFmpeg decoder header, so FFmpeg must be linked into every build. The player should work through an abstract decoder that is loaded on demand. If no decoder can be created, it should report that and go on running.

Today CMovie owns a std::unique_ptr<CMovieDecoder> and queues demuxed video as std::deque<AVPacket*>, so its header forward-declares AVPacket and includes the concrete MovieDecoder.h. The worker allocates packets, moves refs into them, frees them, and calls DecodeAudio itself. All of that leaks FFmpeg types into the player. I move the concrete decoder under an ffmpeg directory. The player then holds IMovieDecoder, obtained from CreateMovieDecoder, and queues std::unique_ptr<IMoviePacket>.

Owning the packets this way means FreePackets only clears the deque and zeroes the byte count, because each packet frees its AVPacket in its destructor. Byte accounting uses Size(), and the decoder's CMoviePacket clamps a negative size to zero. ReadPacket now decodes audio into the sample buffer itself and hands back video as an owned packet. If the video packet allocation fails, it reports kOther, so the player should only queue when the pointer is non-null. Only kEnd should end the demux now, where before every result other than video or audio did. A test should check that kOther does not end demuxing, and that Open reports kMovieNoDecoder when no decoder can be created.